When the background picture can't be loaded, the play view should still show the plain white square it has always shown. Today that is not guaranteed in every case: the view is sometimes drawn fresh, sometimes reused from its saved copy, and sometimes redrawn after a resize. In each of these cases the screen must come out white, whatever was on the window before. It must not leave behind or reveal earlier contents.

A missing image leaves the background sprite with texture 0; makeSprite reports that for an unreadable path. The play view is then drawn through Backdrop::drawView. That call either draws the view anew or reuses a copy it made earlier, and a change of height makes it draw again. I suspect the case with no texture is handled only on the fresh path. The copy, or its redraw, probably skips the white fill or captures whatever the window held, so the old window contents can leak through. I need to check exactly where drawView branches on a missing texture. The fix belongs there, so that one rule decides what "no background" looks like on every path. Patching the caller would not reach the copy path.

The test pins this down. It loads a path that doesn't exist and asserts the texture is 0. It sets the camera to an 800 by 600 world and fills the window with a bluish colour before each draw. It then draws the play view three times in turn: once to make the view, once at the same height to copy it, and at a new height to make it again. After each draw it expects exact white, with tolerance 0, at the left edge, the centre and the right edge of the middle row. It releases the sprite at the end so later tests start clean.